Several source and test files have lines that run past the project's column limit. The worst are long calls, string assertions and initializer tables, which wrap unevenly or run off the screen in review. The goal is to reflow these spots to match the configured formatter's output, so a formatting check passes cleanly and no behaviour changes.

In this test file, the ReplaceWord call that swaps "sqrt" for a TFunction built around engine::routines::Negate is written on one long line. The EXPECT_STREQ on the "Cannot replace variable/function" message keeps its first argument on the same line and aligns the continued string literal under it. Both layouts differ from what the formatter produces for this limit. The fix is to break ReplaceWord after its opening parenthesis with the arguments on an indented continuation line, and to put the expected message on its own line in EXPECT_STREQ under error.what().

I will leave the adjacent string literals split exactly where they are now. Their concatenation has to stay byte-for-byte the same, or the assertion's expected text changes. Nothing about the arguments, their order, or the values being checked may change, and no test logic is touched. The same reflow applies in the other files: engine tests, the function registration, FoldedRecord's ternary, and the dialog and calculate-button tests. The check afterwards is that the build succeeds, the existing tests pass unchanged, and the formatter reports nothing left to fix.